The player's own avatar never appears in the world. The event handlers for the player profile, inventory, wear changes, illusions and animations all compute the information the avatar needs, such as the race, gender and face, the worn materials and whether an illusion hit the player. They then throw that result away, and the comments say this is waiting for a player model. The player model loading code is in place, so these events should now build, dress and rebuild the player's skinned model. The player's action animations should use that model's clips and clip lengths. Without this the player is invisible and their actions play no proper animation.

Right now each event handler that matters to the player model drops its result. For PlayerProfile, `character::apply` returns an optional look, and the handler discards it with a `(void)` cast. For CharInventory, `inventory::apply` returns whether the worn materials changed, and that is discarded too. The WearChange and Illusion handlers call `entity::apply` and ignore its boolean. The Animation handler passes an empty player-clip lookup to `entity::apply`. On the State side, `set_player_model`, `set_weapon` and `drop_player_model` are empty stubs. `refresh_player_equipment` calls `avatar.refresh_equipment` with `std::nullopt` as the identity, so it never swaps in a model for a different race.

The cause is simple: the wiring was deferred until the player avatar existed, and it now does. I want State to own the real work. I'll add an `avatar_build()` helper that returns the `player_avatar::Build`, or nothing when there is no GPU or no renderers. `set_player_model`, `set_weapon` and `refresh_player_equipment` will all share it. `set_player_model` will also adopt the model's attack and action clips into `session.player`. I'm keeping these handlers as one-line dispatches into State instead of building avatars inline. That keeps GPU knowledge out of the event layer, and the headless path just returns early.

For the profile, I'll pass the look's race, its gender narrowed to `uint8_t`, and its face to `set_player_model`. For inventory and wear changes, a true return means the worn materials changed, so I call `refresh_player_equipment`. That function now picks the identity from the own actor found by `session.player.spawn_id`. If there is no own actor, it falls back to the profile, so a re-dress can also replace the model when the looks have changed. For an illusion that lands on the player, I rebuild with `e.word68` as the race and `e.bytes72[0]` as the gender, with face 0. I'm inferring those field meanings, so they need a check against the Illusion event's definition. The face is forced to 0 because an illusion's face isn't the character's own.

The animation path is the subtle one. The clip lambda has to produce nothing when there is no renderer or no loaded model. That way `entity::apply` keeps its own fallback and the offline or headless case doesn't crash. When a model is loaded, I ask `player_avatar::vantrel_action_clip` for the clip name, passing the action and the fallback name. I take the clip length from `model->animation_duration(name)`. I build the name first, read the duration, and only then move the name into the ActionClip, so nothing is read after the move.

Several other places have to change with this. The stub definitions go away, and the real ones sit next to `refresh_player_equipment`. The header needs a forward declaration of `player_avatar::Build` plus declarations for `adopt_player_clips` and `avatar_build`. `drop_player_model` has to reset the model, the renderer and the preview, so that `preview_ready` turns false afterwards. I also want the handlers' comments to describe what they now do, not what they're waiting on.

Tests should pin down several behaviours without a GPU. A profile event on a headless State must not crash, and `set_player_model` must return false there. An Animation event with no model must leave the player on the fallback clip path. An inventory event that doesn't change worn materials must not trigger a refresh. An illusion aimed at another actor must not rebuild the player. Where a renderer can be faked, an illusion on the player should rebuild the model with the illusion's race and gender and face 0. A re-dress should also pick the own actor's looks over the profile's.